Every voucher the benchmark company generator writes is a journal voucher (type 1), so the generated books contain no opening vouchers. Benchmarks that treat the year's opening differently then measure unrealistic data. The vouchers dated on the year's first day should be opening vouchers (type 0), and companies built by the older generator should be rebuilt.

In `generate`, each voucher gets a date spread over the year from `yearStart`, in proportion to its index `v` against `size.vouchers`. The `fistip` field is always `FieldValue::byte(1)`. I want opening vouchers without adding any extra records, so I keep the voucher count and dates as they are and decide the type from the date. A voucher whose date equals `yearStart` becomes type 0, and every other voucher stays type 1. This probably gives several opening vouchers for a large company and at least voucher 0 for any size. A separate opening voucher would mean new numbering and new balances, while this choice keeps `fisno`, `yevno` and the amounts unchanged.

The data written is now different, so a company made by the old generator must not be reused. I bump `kGeneratorVersion` to "bench v3", which is stamped in genel.onaylayan and makes older files be built anew. The header comment describing the chart also needs a line about the voucher types. A test should check that vouchers dated on the first day have `fistip` 0, that all later ones have 1, and that a v2 file gets regenerated.